Freeing many pages at once, for example at a reset or when thousands of sprites release their pictures, is slow. Every freed page checks every other page for alpha use and probably every sprite too, so the total work grows with the square of the count. Each free should cost only that page's own users. A page a sprite holds as its cross-fade picture must also be cleared from that sprite when the page is freed.

Today page_free walks the whole page_list to find pages whose alpha is the page being freed, and then calls sprite_page_freed, which probably scans every sprite for pointers to it. Freeing N pages in a row is therefore quadratic, which hurts at page_free_nonpersistent or when many sprites release their sources. A faster global scan would still be quadratic. My plan is to give each page an intrusive doubly linked list of the pages that use it as alpha, kept in step by a single setter, page_alpha_set. Freeing then walks only that list, and the page also leaves its own alpha page's list. Every place that writes p->alpha directly has to switch to the setter; helpers such as give_alpha and the loaders still need a look. On the sprite side, sprite_page_freed should similarly reach only the sprites that read or draw on the page and return how many it visited. That has to cover cross_fade_page as well as source_page and work_page.

To make the cost testable I count visits in a counter that tests can read. The test builds 2N pictures, each with its own alpha page, and makes every second one a sprite source. It auto-releases and releases those sprites, then frees all non-persistent pages. It expects only the front page to remain and at most 4N visits, about one alpha user or one reader per page. The existing freed-page test gains a check that freeing a sprite's cross_fade_page nulls that pointer.